The main window now reads and writes real files (settings, a protocol backup, a sound file) and asks the operator questions through dialogs. The window tests have no way to keep it away from the real program directory or to answer those dialogs without blocking on a person. Tests need an isolated file location per test and pre-answered dialogs, so they stay repeatable and never leave stray files behind.

Today the test fixture builds TFormMain from the manual tick source alone. The constructor now also takes a ProgramFiles and an optional OperatorDialogs pointer. When no dialogs are passed, it creates its own WidgetDialogs. In FormCreate it reads settings from the settings store, applies them, and loads the backup through ProtocolFileCommands. If I left the tests as they are, they would either fail to compile or, run against the program's own files, read and write the developer's real settings and backup. Any file prompt would also open a modal widget dialog and hang the run.

So init creates a fresh TemporaryProgram each time, resets the ScriptedDialogs member to a default state, and passes program->files() plus &m_dialogs. The dialogs member is declared before m_form, so it outlives the form. In cleanup I reset the form before the temporary program, so anything the form touches on destruction still has its files. The benchmark helper gets the same local setup. Tests can later fill yesNoAnswers and similar lists and check the recorded questions and messages.